The headless pipeline tests each repeat the same setup: wipe the install records key under HKEY_CURRENT_USER, make a fresh GUID product id, copy the sample package onto the download server under a name built from that id, register the product, and build the product URL by hand. The two tests now carry identical copies of this, and more tests are coming that need the same clean machine and published package. I want the setup written once and shared, so the tests read as what they check and a change to how packages are published only has to be made in one place.

Both tests, InstallsThenUpdatesThroughTheRecordsAndFailsWithNonZero and IntegralValuesPrintWhole, open with the same lines. Each deletes CInstallRecords::kRegistryKey, makes an id from Utils::NewGuidString, copies sample-package.exe from Utils::ModuleFolder into DlServer::Root as "headless-<id>.exe", and calls DlServer::SetProduct. Then each builds the URL from DlServer::Base plus "/software/" plus the id. The first test keeps the URL in a local. The second builds it inline inside the RunHeadless call. Nothing differs between the copies except that last detail.

I'll pull this into two file-local free functions. One resets the records, publishes the sample under a new id and returns the id. The other turns an id into the wide product URL. I keep them separate because a test may want the URL for an id it publishes, or may need the id alone for checking records. I'm not using a gtest fixture with SetUp. The tests use the TEST macro, not TEST_F, and plain helpers keep each test body showing its own setup in one readable call. That is lighter than moving both tests to a fixture.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions returning void. The publishing helper returns a std::string, so the CopyFileW check has to become EXPECT_TRUE. That changes behaviour: a failed copy no longer stops the test at that point. It is recorded as a failure, and the test goes on to run the pipeline against a missing file, so it probably fails again later with noisier output. I accept that. The first failure still names the copy, and the test still fails overall. The other choice is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than this small cost is worth.

The tests' logic and checks stay as they are. Each test still gets its own GUID, so published files don't collide, and each still starts from a deleted records key. No new tests are needed, since this only reshapes existing ones. What matters is that both tests still pass, and that the crash case still reports "2004 3221225477 " with a non-zero exit code when it goes through the shared URL helper.